Every fan-out in the surface-water viewer set repeats the same steps twice: once in a loop over the open stream-flow and effluent viewers, then again for the water-quality viewer. Adding a station, deselecting, bulk removal, showing stations again, a station leaving, clearing the current station and synchronizing all carry these paired copies. The copies can drift apart when one is edited and the other is not. I want the three station viewers handled together, with the same calls on each, in the same order as today and with the same callback behaviour.

Today each fan-out method in SWStationViewerSet, such as stationAdded, stationDeselected, allDeselected, stationsAdded, stationsDeselected, stationsShownAgain, stationLeaves, stationsLeave, currentStationRemoved and synchronizeStations, first loops over flowViewers() and then, in a separate block, calls the same members on quality() when it is non-null. The two blocks are identical line for line. Each one calls AddStation or RemoveStation, runs afterEachViewer, runs UpdateAxisScales and ReplotAndResetZoom when replot is set, compares m_CurrentStationID and calls ClearCurrentStation. The duplication exists only because the flow viewers come back as a list and the quality viewer comes back as a single pointer.

The members called on both kinds of viewer seem to live on a shared base, XSWStationViewerDialog. They are AddStation, AddStations, RemoveStation, RemoveStationList, RemoveStations, UpdateAxisScales, ReplotAndResetZoom, ClearCurrentStation, SynchronizeStations, repaint and m_CurrentStationID. I still need to confirm that each of them is declared there and not separately on XFlowViewerDialog and XSWQViewerDialog. If any is only on the derived classes, merging the loops will fail to compile. I also need to check that the virtual ones dispatch to the same overrides they reach today.

My plan is a private accessor, stationViewers(), that returns the open flow viewers in flowViewers() order and then the quality viewer if one is open, all typed as the base. Each method then has one loop. I prefer this to a lambda or template helper applied to each of the two sources, because that still leaves two call sites per method. I also prefer it to widening flowViewers() to the base type, because probably other callers want XFlowViewerDialog specifically. The dashboard and the Piper diagram stay as their own blocks. They have different interfaces, for example charts->RemoveStation(stationID, false) and SyncStationsWithCollection, so they do not belong in the list.

Order matters here. The comment in stationLeaves says the second viewer finds the cache entry already gone. So the flow viewers must come before the quality viewer, exactly as the separate blocks did, and the accessor has to append quality() last. The afterEachViewer callback currently runs once per flow viewer and once for the quality viewer. With a single loop it still runs once per element, so the count and its placement stay the same. When nothing is open the list is empty and the loop does nothing. When only the quality viewer is open the list holds just that one. Each call builds a fresh list, which is cheap at this size, and the list is built before any viewer is touched. I should think about whether any of these calls can close a viewer partway through. If one can, a pointer captured earlier in the list could go stale, which the old code avoided by calling quality() after the flow loop.

The header needs a forward declaration of XSWStationViewerDialog next to the others, plus the new private declaration with a comment giving the order. The .cpp needs the full definition of the base wherever the derived-to-base conversion happens. It probably already has it through the viewer headers, but I will check.

A test should pin down the order of the fan-out: flow viewers first in their existing order, then the quality viewer. It should also check that afterEachViewer fires exactly once per open station viewer. Good cases are no viewers, only the quality viewer, several flow viewers without quality, and all together. For stationsLeave it should confirm that ClearCurrentStation is called only on viewers whose m_CurrentStationID is among the leaving IDs.